The mikmod load test assumes every instrument in a built module carries exactly one sample. Instruments can now hold several samples, so that count check is wrong. The test should compare mikmod's loaded sample total with the number of samples the score actually produces.

The test in LoadsTheBuiltModules loads each built module through mikmod. It checks numsmp against score.instruments.size(), which holds only while each instrument writes one sample. The writer now takes an Instrument per voice, with a list of samples and a note map. The XM layout check elsewhere already accepts between 1 and 16 samples per instrument. So mikmod's numsmp is the sum across instruments, and the old equality breaks for any voice that spans several note ranges.

I could hard-code expected counts per test module, but that would break each time the range grouping changes. Instead I'll compute the expectation the same way the module is built: call synthesise_score(score) and add up ins.samples.size(). That needs synth.h included here. numins still equals score.instruments.size(), since each voice is still one instrument. What the test pins down is that mikmod sees every sample header the writer emits, and no more.